The folder label (lblDossier) in the main window has room for only a few lines. A long path breaks only at word boundaries, so it can spill past the label's lines and its end gets cut off. That end is usually the folder name the user actually needs. A path that fits should still wrap onto the label's lines. A path too long for them should show its beginning and end with the middle elided, so the current folder stays recognisable. The full path should remain available as the label's text and in its tip.

Right now lblDossier is a plain QLabel with word wrap turned on, aligned left and top, and placed at a fixed twips rectangle. Word wrap only breaks at spaces. A path with few or no spaces therefore either runs past the label's width or needs more lines than its height holds, and QLabel simply clips whatever doesn't fit. The label's geometry can't grow, so the fix has to go into how the text is drawn. I also don't want to change the text itself: other code probably reads it, and the tip should keep showing the whole path.

I'll add a small QLabel subclass, PathLabel, that overrides paintEvent. It first measures the text with boundingRect over contentsRect, using AlignLeft, AlignTop and TextWrapAnywhere. If the text fits, QLabel draws it as usual. If it doesn't, I take the number of lines the height allows, at least one. The budget for elidedText with ElideMiddle is that many lines times the width. Wrapping anywhere wastes part of each line, so I subtract one averageCharWidth per line. I then draw the elided string myself in the palette's WindowText colour, with the same flags. I'm dropping setWordWrap here, and only the override's elided drawing doesn't depend on it.

One edge case: the fit test assumes QLabel lays the text out the same way the metrics measure it. Since QLabel now doesn't wrap at all, that needs a look. Space-free paths may fit under wrap-anywhere but still be drawn on one clipped line, so I should check whether the fitting case needs drawing with these flags as well. A test should give the label a path far longer than its lines and check two things: the text() still returns the whole path, and a short path is left as it is. Checking the painted output exactly would be fragile across fonts.